When a falling lure lands during a collision step, spawning its landing effect can cause entities to be removed from the collision system's dynamic or static lists while the step is still walking over them. The remaining entities are then skipped or collided twice in that step. Every entity still present should be handled exactly once. Tests also need a way to redirect landing effects away from the global particle system, with the particle system staying the default.

Right now `update` walks `dynamicEntities` with a plain index `i`, and for each dynamic entity it walks `staticEntities` with an index `k`. `removeEntity` erases from the same vector, so every later entry shifts down by one. If a landing's side effects remove an entity at or before the current index, the next increment skips the entry that moved into that slot. Landing effects go through a free `spawnEffect` that calls `ParticleSystem::get()` directly. That makes the particle system the only place the side effects can come from, and a test cannot provoke a removal mid-walk in a controlled way. I'll move the effect into a member that first uses an injectable `EffectSpawner` and otherwise falls back to the particle system. An empty function restores that fallback. I'll also pull the per-entity work into `collideDynamic` and keep each walk's position as members.

I won't snapshot the lists, because a snapshot would still visit entities that have already been removed. Instead `removeEntity` corrects the live walk. It records the erased index, and if that list is being walked and the index is at or before the walk, it decrements the walk. The walk has to be a signed `std::ptrdiff_t`, because removing entry 0 while standing on it takes the walk to -1 before the increment. Removals past the walk need no adjustment. The walking flags should be true only during a step, so removals between steps leave the positions alone. A test should install a spawner that removes the current entity, an earlier one, and a later one, then check that each survivor is collided once and the removed later one not at all.